When a CSV import replaces the image, the import code reaches into the main window's undo history and refresh step directly. An import should be one undo step and show at once in every open window, with exit still asking. This needs one clear entry point that tests can exercise.

Today File_import_csv_Click checkpoints history_ with TheImage() and then calls ShowImageAgain() itself. That couples the import handler to the undo internals. It also leaves no single public way to say "a command replaced the image". ImageKept already exists, but it is the wrong fit: it also marks the baseline, so exit would stop asking. An import must stay a change to be saved. I'll add a public ImageReplaced to MDImain next to ImageKept and ImageChanged. It checkpoints the history and redraws every window, and it leaves baseline_ alone. The import handler then calls it. I'm also moving the private Entry declaration up among the other private helpers. Where it sits in the class has no effect on behaviour.

The test opens the channel grid and writes channels 2 and 5 into the image. It then calls ImageReplaced and checks three things. The grid shows channel 5's frequency without any other refresh. ImageChanged stays true. One undo brings channel 2 back to erased and clears channel 5's row in the grid.